Opening a stream and enumerating a device's configurations each keep their own idea of which ALSA format goes with each sample format. Opening asks for native-endian formats, while probing tests explicit little-endian ones. They should always agree, so a format that enumeration advertises is the one a stream requests.

Today `stream_format` maps each `SampleFormat` to ALSA's native-endian aliases (`SND_PCM_FORMAT_S16`, `SND_PCM_FORMAT_FLOAT` and the rest) through a switch. I64 and U64 map to nullopt. Enumeration instead probes devices with its own private table, `kProbedFormats`, of explicit `_LE` formats. On the little-endian machines lumo targets the two happen to match. Still, it is two sources of truth: they can drift apart silently, and the stream side does not say the little-endian assumption out loud.

I'll move the table into the shared detail header as `kAlsaFormats` and keep its probing order and its note that the last wins. Enumeration iterates it, and `stream_format` looks the format up in it rather than keeping a second switch. `<array>` moves to that header with it. Each `SampleFormat` appears once, so the order doesn't affect the lookup. The 64-bit integers are absent from the table and still fall through to nullopt. A test should check that every probed format maps back to the same ALSA value through `stream_format`, and that I64 and U64 give nullopt.